On a small screen, or with large text, the GTK settings dialog can be taller or wider than the monitor. Because the window cannot be resized, Restore Defaults, OK and Cancel can end up off-screen, leaving the dialog with no way to confirm or dismiss it. The dialog should fit the monitor it opens on, with the button row always visible and the rest reachable. Its appearance should not change when there is room. Tab also jumps back and forth between group boxes that sit side by side. It should finish each group before moving on, and that order should be testable.

Right now `build()` creates a non-resizable toplevel holding one `GtkFixed`. That container's size request is `kDialogWidthUnits` by `kDialogHeightUnits`, converted through `units_`, and every entry in `kLayout` is placed on it at its dialog-unit position. The window is therefore exactly as large as the dialog units make it. Those units grow with the font, so large text on a small monitor produces a window taller than the work area. Nothing clips or scrolls it, so the bottom row falls off the screen, and that row holds the only buttons that close the dialog.

I don't want to scroll the whole dialog, because then OK and Cancel could scroll out of view, which is the thing I'm trying to prevent. Reflowing the controls would break the fixed layout everything else relies on. Instead I'll split the dialog at a dialog-unit line, `kButtonRowTopUnits` at 280, which lies above the button row. Controls whose `y` is at or below that line go into a lower `GtkFixed` with their offset reduced by the upper height. Everything else goes into an upper `GtkFixed` inside a scrolled window. A vertical box stacks the two, with the scrolled part set to expand.

When there is room, nothing should look different. So I'll have the scrolled window propagate its natural width and height, turn off overlay scrolling so any scrollbars are real, and remove the viewport's shadow. At natural size the two layers then add up to the original layout.

The limits come from the monitor. GTK centres the window on the monitor under the pointer, so I'll ask the seat's pointer for its position and use the monitor there. If that fails I'll fall back to the primary monitor, then to monitor 0, and if there is still none I'll set no limit. From that monitor's work area I'll cap the content width and height. I subtract a rough allowance for decorations, `kWindowFramePixels`, and for height also the lower row's height. Each cap gets a floor of a few dialog units so a strange work area can't shrink the scrolled area to nothing.

When the area does scroll, a control reached with Tab has to scroll into view. I'll set the upper fixed's focus adjustments to the scrolled window's adjustments.

Tab order is a separate issue, and splitting the containers makes it matter more. GTK's default focus chain for a fixed container sorts by position, so it zig-zags between group boxes that sit side by side. I'll build an explicit focus chain for each fixed from the `kLayout` order. Labels and entries with control 0 are left out, since they aren't focus targets. The chain API is deprecated in GTK 3, so I'll wrap the calls in the deprecation-ignore macros and free the lists after setting them. The final `show_all` moves from the single fixed to the box.

For testing I'll add a `tab_walk` method and a free function, `settings_dialog_tab_walk`. It builds the dialog, sends InitDialog, shows the window, drains pending events, then emits `move-focus` with `GTK_DIR_TAB_FORWARD` the requested number of times, recording which control id has focus after each press. Focus can land on an inner widget, such as a combo box's button, so I'll walk up through the parents until I reach a widget in `widgets_`. The free function returns an empty vector when `gtk_init_check` fails, and a test should treat that as "skip, no display". The test should check that a full cycle visits each group box's controls in layout order before the next group, covers every focusable control once, and reaches the button row last. The header for the new function still needs a look so the declaration matches.